Three things go wrong around connections today. When a disconnect is slow and the user starts a new connect meanwhile, the old disconnect's completion overwrites the new attempt's "Connecting to…" status with "Disconnected". When the profiles file is caught half-written, replaced by a folder, or unreadable, the next profile change writes over it and then deletes the passwords of every login that is missing from the list. And a new tab or a reset form with no profiles does not import the legacy tool's file the way start-up does.

Today `msg::Disconnect` produces a `task::CloseSession` carrying only the session and the tab id, and `msg::DisconnectFinished` carries only the tab id. Nothing ties a finished close to the connect it ended, so any finished close sets the status to "Disconnected". Closing a session can take a while. If the user types a new host and presses Connect in the meantime, the late finish clobbers "Connecting to new.example.org:22..." even though the tab is still in `ConnectionState::Connecting`. The tab already numbers its attempts with `connect_attempt`, and connect results are matched against it. So I want `CloseSession` to carry the attempt it closes and `DisconnectFinished` to echo it back. The handler then leaves the status alone when a newer attempt owns it. The existing disconnect test only needs the extra field. A new test pins the late case: disconnect, reconnect elsewhere, then deliver the old finish. Both the status and the state must stay on the new attempt.

The profiles problem is worse. `change_profiles` calls `load_profiles`, which probably gives an empty list for a file it cannot parse or open. The edit is applied to that empty list and written out, and the keyring task then removes the passwords of every login no longer listed. One bad read wipes out all of the user's saved logins. The fix is to tell "no file" apart from "a file I cannot read whole". When the file exists but cannot be read, the change goes to the lists shown from the tab's own profiles. Nothing is written and no `task::SavePasswords` is started. Re-reading before each edit stays, because another tab may have written the file since; only the failure case changes.

The test for this has to cover every way the file can be "in between". That means invalid JSON, a truncated copy of a good file, bytes that are not UTF-8, a folder in the file's place, and a file with no permissions. The last one only shows up for an ordinary user, since root reads it anyway. So that case drops to an unprivileged user, and every case opens up the config folders so that user can reach them. For each case I run the whole sequence of profile edits. An auto-save on `SessionOpened`, a favorite toggle, a save-as, a delete from another tab, and a new tab each have to leave the file's bytes untouched and start no `SavePasswords`. Every tab, including the fresh one, must still show "a*", "b", "mine". Afterwards I restore a whole file and check that the next toggle writes it and hands the result to the keyring, so the guard does not stick.

The legacy import is a gap in parity. Start-up imports the legacy file from the sibling "ferrydeck" folder when there are no profiles. A form reset or a new tab that finds an empty list does not. It should do the same: write the imported profiles as the profiles file and pass their clear passwords to the keyring. The form should then show the password as empty, since it reads it from the keyring like any saved one. A legacy file that does not parse must write nothing and start no keyring task.

Importing needs to emit tasks and write files when a tab is created. So the tab-creation helper probably needs more than the id and config dir it takes now. `CloseTabIndexRules` builds tabs by calling `new_tab` directly; I'll switch it to a fixture helper so it doesn't depend on that signature.

The test cases cover the legacy import through both a form reset and a new tab, plus a truncated legacy file. The user has deliberately deleted everything, so the profiles file holds an empty list rather than being absent. That is exactly the state in which the new form has to look for the legacy file.